When a dialog's message handler throws a C++ exception, the exception leaves the dialog procedure. It crosses the Windows callback boundary, where its behaviour is undefined, and in practice this usually kills the process or leaves the dialog in a broken state. The same happens with exceptions from OnInitDialog, PostNcDestroy and PreTranslateMessage. A failure in one handler should instead stay inside the dialog procedure. The dialog manager should then handle that message by default, the dialog should keep working on later messages, and a subclass should be able to learn that one of its handlers failed.

Today DialogProc is a plain CALLBACK that passes control straight into virtual code. On WM_INITDIALOG it stores the object and returns the result of OnInitDialog. On WM_NCDESTROY it removes the property, clears m_hWnd and calls PostNcDestroy. Every other message goes to Dispatch, which runs OnMessage between saving and restoring m_bDefault. PreTranslate walks from the target window up through its parents and calls PreTranslateMessage on each dialog it finds. None of these paths catches anything, so a throw from user code unwinds straight into user32.

I want one rule: nothing escapes these entry points. I'll mark them noexcept, together with the header declarations, so the compiler enforces the rule. Each call into virtual code then needs its own try/catch, because noexcept without one would call std::terminate, which is no better. Catching once at the top of DialogProc would be simpler, but the right recovery differs by message. A failed OnInitDialog should return TRUE so the dialog manager chooses the focus itself. A failed PostNcDestroy should just be swallowed, because the window is already gone. To keep DialogProc short, I'll split the WM_INITDIALOG and WM_NCDESTROY work into InitDialog and NcDestroy helpers. In NcDestroy the property removal and the clearing of m_hWnd happen before the try block, so the object is detached even when the subclass throws.

Dispatch is the subtle case. A handler might destroy its own window before throwing, for example by calling EndDialog or DestroyWindow partway through. By then WM_NCDESTROY may have run and PostNcDestroy may have deleted the object. In the catch block I therefore can't touch members until I know the object is still alive. That is why Dispatch now takes the hwnd: I check FromHandle(hwnd) == this, and if that fails I return FALSE without going near `this`. If the check passes, I restore m_bDefault to the saved outer value. That matters because Dispatch can be re-entered through SendMessage, and a stale flag would change how the outer message is handled. Then I call OnHandlerFailed(msg) and return FALSE, so the dialog manager handles the message by default. I don't write DWLP_MSGRESULT in this path.

OnHandlerFailed is a new virtual, noexcept, that does nothing by default. It gives a subclass a place to undo half-finished work, or to log the failure, without any exception type crossing the boundary. In PreTranslate, a throwing PreTranslateMessage counts as not consumed. The loop goes on to the parent dialogs, and the message is then dispatched normally.

Nearby code needs the same treatment. The HTML host control's WndProc gets the same noexcept contract, and its COM site methods and the shell wallpaper helpers are callbacks or exported entry points too. Those get noexcept, and GetWallpaper gets its own catch. How HandleMessage recovers still needs a look.

Tests should check the following. A handler that throws on some message leaves the dialog alive, makes DialogProc return FALSE, and causes OnHandlerFailed to be called with that message. Later messages still reach the handlers. A nested SendMessage whose inner handler throws leaves the outer handler's Default() state correct. A handler that destroys the dialog and then throws does not touch freed memory, and OnHandlerFailed is not called. An OnInitDialog that throws still produces a visible dialog. A throwing PreTranslateMessage does not swallow the message.